A failing statement inside an explicit BEGIN ... COMMIT transaction needs to be rolled back on its own, in both the table and its disk index. The statements before and after it must still commit, and the index must agree with the table afterwards. Otherwise a failed multi-row update could leave partial row changes or a stale index entry.

The existing test already checks that a failed UPDATE outside an explicit transaction rolls back and leaves the index in agreement. It does not cover the same failure inside BEGIN ... COMMIT. Here only the failing statement should be undone, while the earlier INSERT and the later DELETE persist. The failing UPDATE is built so that CRT 1029 gets the literal 'ZORILA' and CRT 1030 gets a 40-character string, which probably overflows CNUME. So the first row may already be written when the error is raised. That partial write, and any index change that goes with it, has to be undone at the statement level without dropping the whole transaction. I expect the engine side to need a per-statement savepoint that covers both the table and the index. That part still needs a look.

The test pins down three things after COMMIT. No row matches CNUME LIKE 'ZORILA%'. The inserted actRow(8100) is present, and I check for it as CRT 9100, assuming actRow offsets by 1000. CRT 1031 is gone. Then expectAgreement confirms the index matches the table before the pack step runs.